The main window saves the board only when the window itself is closed, and it restores the board only in one fixed way at start-up. If the session ends or the program gets a termination signal, the player's board is lost. Start-up should also honour the update check and the start-up wizard's chosen start action. Storing should happen however the run ends, and only once there is a real board worth keeping.

Right now Form1 has a public restoreLastBoard, which main calls after show(). It reads "LastGrid" and paints it if it starts with "[", and otherwise paints the built-in sample puzzle. It then picks the pen or the pencil from "LastTool". Form1's closeEvent writes "LastGrid" and "LastTool" and accepts the event. So saving depends on a close event reaching the widget. Logout and SIGTERM skip that path. Loading is also fixed, with no room for the wizard's start actions.

I want to pull restore and store out of the window into a separate start-up object that watches the window's first showing and its close. Form1 then loses restoreLastBoard, closeEvent, the QCloseEvent include and the sample-puzzle constant, and main builds that object instead. One edge case matters: if the run ends before a board is in place, storing would overwrite the saved board with an empty one, so storing must wait until the board is ready. Tests should check that close, session end and SIGTERM each store exactly once, and that nothing is written before start-up finishes.